In the check-out console, resetting the analog monitor throws away its figures and plot history for good. An accidental reset loses a run of readings. Switch coverage is getting an undo for its reset, and the analog reset should be undoable the same way. The earlier reads should come back, joined with any reads taken since.

Today AnalogMonitor::Reset clears the figures, the running sums and the ring used for the plot, and nothing is kept. CheckOutCore is about to track a stack of resets and call UndoReset on whichever kind was reset last, so the monitor needs to match SwitchCoverage. That means an UndoReset returning false when there is nothing to undo, and a CanUndoReset the view can use. I keep only one cleared snapshot, held in an optional Cleared that the next reset replaces and a successful undo empties. It holds the AnalogFigures, the sum and m2 accumulators, and the plot history in order.

On undo I can't just swap the snapshot back in, because reads since the reset have to be merged. I plan a private Refill that rebuilds the ring from the old history followed by the new values. Refill has to respect length_ so that only the newest values survive, and it has to leave next_ consistent with the ring.

Merging sum and m2 needs the parallel variance combination rather than plain addition, and counts, min and max have to merge too. The joins where either side is empty need care.

Tests should cover these cases:
- Undo with no prior reset returns false.
- A second undo after a successful one returns false.
- The figures after reset, more reads and undo match figures computed over all the reads.
- The plot after undo shows the old values then the new ones, trimmed to the history length.